The transfer-search screen has its own routine that loads a picture from the resource file and blits its see-through pixels. The line-up screen now needs the same drawing of its buttons' signs, slider and room handles. Rather than copying the loader into a second screen, both should draw pictures the same way, so a fix in one place reaches every player screen.

Right now `bild_zeichnen` does everything itself. It takes the handle of the first resource file and returns false if that handle is negative or `ziel()` is null. It then loads the resource of the given number at the target's depth and returns false if nothing comes back. Otherwise it blits the whole bitmap transparently to (x, y) and frees it. Nothing here is specific to the transfer search except the target. The line-up screen's manifest entries (its signs, slider, A/B markers and room handles, several marked see-through) will want exactly this. So I move the body into a shared helper in `screens/spieler_schirme.h`, `Spieler_Screen_Bild(nummer, ziel, x, y)`, and leave `bild_zeichnen` as a one-line forwarder. That keeps its callers here unchanged.

The helper must keep every failure path: a negative handle, a null target and a failed load all still return false, so icons fall back to drawing nothing. The bitmap must still be freed after the blit. Passing the target explicitly rather than calling `ziel()` inside keeps the helper independent of this file. A check should confirm the switch signs and assistant pictures still appear, and that a missing resource still yields false.